The printf call in the per-speed timing loop of this benchmark's main is not laid out the way the project's formatter lays it out. A formatting check would flag it, and it clutters later edits. It should be reformatted to match, with no change in behaviour or output.

Inside the loop over speeds 1, 3 and 5, main prints one line per speed. The line gives the median step time, the total of the dot waits, the step count, the per-dot delay and the ratio, against a target of at most 1.10. The format string starts on the same line as the opening parenthesis of std::printf. Its second fragment and the argument list are aligned just after that opening parenthesis. That is probably not the layout the configured formatter chooses when the first string literal is this long. It likely prefers breaking right after the parenthesis and using a fixed continuation indent.

I will move the format string onto its own line after "std::printf(" and indent the two literal pieces and the arguments by one continuation level. The text, the specifiers and the argument order stay exactly the same, so the output is byte-identical. I will not merge or shorten the string literals. That would risk changing what is printed. The "no wait" printf below it looks like it already fits the style, so I leave it alone. No test is needed beyond running the formatter check and confirming the benchmark output is unchanged.